When an SMB write to an existing file has to wait at the lock check, the writer is already holding an open handle to the file. That open handle can keep other parties out of the file while it waits. A writer that is held up should hold nothing open. The check that the file has not changed since it was expected must still happen right before the write.

Today changeExisting opens the file first, read and write together, through call.attempt. Only after that does it call watch(true). If watch throws a StoreError, it closes the handle and rethrows. So whatever time watch spends is spent with the handle open, and on SMB an open handle can stand in the way of others. I will move watch(true) ahead of the open. Then nothing is open while we wait, and the try/catch that closed the file on failure goes away, since there is no file yet when watch throws.

Moving the lock look earlier opens a window between it and the write. That window is covered by the later check: when expected is set, stampOpen reads the stamp through the handle just before writing and catches any change made meanwhile. A test should cover two things. A writer held at watch must not keep the file open. A file changed between watch and open must still be caught by the stamp check.